When I print the shown entity timetables, I can pick a selection that keeps no timetable, or a paper too narrow for the week's days. The dialog closes and only then do I learn nothing could be printed. The print should tell me in the selection dialog and keep it open, so I can correct my choice there.

Today the entity timetable print gets its selection dialog through SelectionDialog(owner, view), which only runs TFormSelecImprimir::Run. BOKClick takes the controls, asks the layout editor to accept them and closes. Whether anything survives the selection, or whether the paper is wide enough, is judged later, after the dialog is gone. I want the print itself to judge the choice at OK. This header should declare CheckEntityChoice next to PrintEntityTimetables. The check builds the job from the print and the chosen selection. With SelectionKeepsAny it tells whether any timetable is kept. It measures the paper with NarrowPaperMessage, says the message itself and returns a ChoiceRefusal so the dialog can focus the right control.

I'd rather pass a ChoiceCheck into the dialog than teach the dialog about timetables. The combined print gets the same hook. A refused choice must restore the layout captured before editor_->Ok(). Tests should pin None for a valid choice, Selection for an empty range, and Paper for a narrow sheet.